The Python testing module's optimizer bindings no longer match the library. The single-smooth GCV search is being retired along with the block-wise gradient, the cached Hessian and the GCV score. The selection report type is being replaced by the optimizer's own outcome. The module still exposes `gcv_search` and builds the old report type, so it will not build against the trimmed library. It should drop that entry point and keep `newton_reml`, `fellner_schall` and `optimize` behaving as before for Python callers. While there, the two nearly identical record-based wrappers should stop duplicating their parse, run and error path.

Today `newton_reml_py` and `fellner_schall_py` are the same function written twice. Each parses five objects with `PyArg_ParseTuple`, fills a `Problem` through `parse_problem`, and builds a `SmoothingParameter` from `p.lambda` with `SmoothingMethod::REML`. Each then runs one optimizer on that record. On failure it calls `raise_with_record` with the record's current λ, and on success it returns `py::new_array(params.lambda)`. The only differences are that `newton_reml` takes an optional sixth `known_scale` flag and calls through a small `run_newton` helper, while `fellner_schall` takes no flag. `gcv_search_py` is a third copy that uses `SmoothingMethod::GCV`. It is registered in `add_optimizer_methods`.

The immediate need is outside this file. The GCV search and its score are leaving the library, and `select` now hands back the whole minimizer outcome instead of filling a `SelectionReport` field by field. So `gcv_search_py` and its table entry have to go, and `optimize_py` has to declare its report as `SelectionOutcome`. I should check that the fields `optimize_py` reads afterwards still exist under the same names on that type. `select` used to copy `converged`, `iterations`, `gradient` and `pinned` out of the outcome, so those names probably carry over, but it needs a look.

Since I am removing one copy anyway, I want to fold the other two into a single template, `run_on_record`. It takes the args tuple, a format string, and a callable with the signature (params, problem, flag). It does the parsing, record setup, error-with-record and return. Each binding then shrinks to a lambda around its optimizer call. The testing module already hints at two other ways to do this. One is a function-pointer alias, like the gradient routes used to share. The other is to keep a named helper like `run_newton`. A template with a lambda avoids spelling out the long signature and needs no extra named function, so I prefer it. The `VORNA_PY_BEGIN`/`VORNA_PY_END` guards stay in each binding around the call, so exceptions thrown inside the shared helper are still caught.

There are some edge cases. `fellner_schall`'s format stays "OOOOO:fellner_schall" with no optional part. The extra `flag_obj` pointer is never written and keeps its `Py_False` default, so a sixth argument is still rejected and `to_flag` sees false. Its lambda ignores the flag. One visible change is the name passed to `py::to_flag`, which becomes "flag" instead of "known_scale". A bad `known_scale` value to `newton_reml` will produce a message naming "flag". I think that is acceptable for a testing module, but any test matching that text would need updating. Both bindings keep the REML method on the record, as before.

Nothing else in this file should change. `selection_criterion_py` and the start of `optimize_py` keep working as they do. The companion files carry the rest: the REML test bindings lose the block-wise gradient, the Hessian and the GCV score, `reml.hpp` drops those declarations, and `select_and_fit` switches its report type too. Any Python tests or helpers that call `gcv_search`, `reml_gradient_blockwise` or the GCV score through the module will need removing or rewriting, and I still need to find them.

Tests should pin down a few things. `newton_reml` should return the same λ with and without `known_scale` given. `fellner_schall` should still accept exactly five arguments and reject a sixth. A failing run should raise with the record's λ attached for both bindings. `gcv_search` should no longer be an attribute of the module. `optimize` should still report convergence, iterations, gradient and pinned entries in the same shape as before.